Unregistering a connection reads weak references through PyWeakref_GetObject. That call hands back only a borrowed reference, and Python 3.15 removes it. The extension therefore does not build on 3.15. On any version the referent it returns could vanish while it is still being compared. The helpers should build on old and new Python and keep the referent alive while it is in use.

Today unregister in the connection code calls PyWeakref_GetObject on each weak entry of the registry. It gets back a borrowed pointer, which is Py_None once the referent has died. It then compares that pointer against self. The borrowed result is fragile, because nothing keeps the object alive. The function is also gone in 3.15. I want one shared helper in the binding utilities that turns a weak reference into an optional strong object. On 3.13 and later it uses PyWeakref_GetRef, which returns a new reference. Before 3.13 it uses PyWeakref_GetObject and immediately borrows into a py::object, which takes its own reference.

Each version has error and edge cases to handle. A negative return from GetRef, or a null from GetObject, means a Python error is set, so I throw error_already_set; a non-weak argument ends up as a TypeError from GetRef and as a SystemError from GetObject. A dead referent becomes nullopt. The header needs the declaration. The caller needs <optional>, and it now skips dead entries and compares with is(). A test should check that dead weak entries are dropped. It should also check that the entry matching self is removed while other live entries stay. Both should hold on pre- and post-3.13 builds.